A histogram whose configuration or data file asks for a huge number of bins is allocated anyway. Absurd bin counts can exhaust memory or wrap around. Such a histogram should be refused with a clear error message naming it and stating the limit, not built.

In Hist2D::LayOutBins, once the axes are settled, I set binEquidist_ and size contents_ to GetNBin() plus two flow slots, filling it through ZeroedDoubles. LoadData reads the contents lines straight into that storage. Nothing bounds axisX_.nBin times axisY_.nBin. Two int counts can multiply past what an int holds, so I take the product in uint64_t before comparing. I put the check after the axis validation and before any allocation, in both paths, so a refused histogram never reaches ZeroedDoubles or ReadContentsLines. In LoadData I return CheckedCode() so the reported error follows the usual route.

The limit and the message belong in the shared base, so Hist1D gets the same guard. A test should cover a 2D histogram whose product is just over kMaxBins, which must refuse without allocating. It should also cover one exactly at the limit, which must pass, and a huge per-axis count read from an info file.